The helpers in this file that open and read regular files (the file wrapper class and the size, descriptor-text and footer readers) write every single-statement guard across two lines: the condition on one line, then a bare `return`, `continue` or `break` on the next. Other code that follows the house style puts such short early exits on the same line as the `if`. The file should be brought in line with that convention so it reads consistently and reformatting does not create noise in later reviews. Behaviour must stay exactly the same.

This file holds a small RAII wrapper, `RegularFile`, plus three readers built on it: `ReadableFileSize`, `ReadDescriptorText` and `ReadFooter`. The constructor rejects empty paths or paths containing a NUL byte, opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and gives up if `open` fails. The destructor closes a non-negative descriptor. `ReadAt` loops on `pread`, retrying on `EINTR` and stopping on an error or end of file. Each of the readers bails out early when the file is not open, and `ReadDescriptorText` also does when the file is larger than the limit. All of these guards are one-statement `if` bodies with no braces, each split over two lines.

The job is purely about layout. I join each braceless one-statement guard onto its `if` line: the two constructor checks, the destructor's close, the `continue` and `break` in the `pread` loop, and the early `return std::nullopt` in each of the three readers. Guards that already use braces and contain more than one statement keep their current shape. One example is the `fstat` failure path, which closes the descriptor before it returns. Another is the footer short-read branch. I considered running a formatter over the whole file. I decided against it, because it could also rewrap the long `pread` call and other lines, which would add churn beyond this single convention. The project's formatter configuration probably still needs a look so it does not undo these joined lines later.

No conditions, operands or control flow change. The `EINTR` retry still comes before the `got <= 0` break, so the order of checks is the same. No new tests are needed. The existing tests for these readers should pass unchanged and should still cover rejected paths, non-regular files, the size-limit cutoff and partial reads.